The collapse-cost queue used during mesh reduction is a binary heap. Sifting through it makes many scattered memory touches on large meshes. I want the queue to be shallower and friendlier to the cache, so reduction does less work per pop and per update. The order in which vertices are collapsed must stay exactly the same, including ties going to the vertex made first.

Right now sift_up finds the parent as (slot - 1) / 2. sift_down looks at the children 2*slot+1 and the one after it, and takes the cheaper when both exist. That gives a depth of about log2 of the queue size, and each level down means another jump to a different region of the array. A QueueEntry holds a float cost and an int id, so four siblings sit in 32 contiguous bytes and usually share a cache line. With four children per node, each level scans one such group, and the tree is half as deep. I'll make the arity a named constant and use it in both parent and child indexing, rather than hardcoding 4. That keeps the two sift routines consistent. Because cheaper breaks ties by id, keys are unique, so any correct heap pops the same sequence. The collapse order should not change.

The edge case is a partial last sibling group. The scan must stop at the smaller of first + kQueueArity and n, and break out when first >= n. sift_up already stops at slot 0. Anything else that assumes a factor of 2, such as heap validation or heapify loops that start from (n-2)/2, still needs a look. A test should reduce a mesh and check that the collapse order and final result match those of the binary heap. It should also stress queue sizes around multiples of four, to catch off-by-one errors at a partial sibling group.